The two monthly Simples form codes, "04A" for normal percentages and "04B" for increased percentages, are spelled as bare string literals in many places. Each spot tests one, the other, or both its own way, so a typo or a missed spot can silently break shared rules. Name them in one place so every check agrees.

Today the form codes "04A" and "04B" are repeated as literals across the code. They appear in `FichaSimples`, in `CodigosPercentuais`, in the legend and item pruning in `CarregaLinhasFicha`, in the cross and domain checks, in `ModeloFicha::simples()`, in the discriminator choice, and in the snapshot and revenue series code. Many sites write `ficha == "04A" || ficha == "04B"` by hand. Nothing ties these sites together, and a misspelled literal would compile fine. I will put two `std::string_view` constants next to `Ficha` in this header, plus an `EhFichaSimples` predicate for the "either one" test. Call sites will then use the constant or the predicate that matches what they mean.

I keep plain `==` against `std::string`, which works with `string_view`. `FichaSimples` has to build a `std::string` explicitly from the constant. A prefix test on "04" would not work here, because the discriminator treats plain "04" differently. Behaviour must not change, so a test should check that `EhFichaSimples` accepts exactly "04A" and "04B" and rejects "04" and other codes. It should also check that `FichaSimples("0")` still gives "04A" and any other value gives "04B".